The chart foot's place line gives the centre's coordinates as bare numbers, so a reader can't tell whether they are J2000, apparent of date, or altitude/azimuth. Each chart type should prefix the line with its frame ("J2000", "of date" or "Date" where space is short, or Alt/Az), and it must still fit on the bar. The chart-corner test that finds this line and checks the gap beside the legend has to accept the labelled form.

The corner test recognises the place line with a regex anchored on the right ascension itself, two digits, "h", two digits, "m", two digits, then a space. Once the line starts with its frame name, that pattern no longer matches, and the test would silently see no place line. I'm widening the anchor to accept "J2000", "of date" or "Date" before the hours. These are the frame words the sky fields and the date charts use, with "Date" probably the short form for narrow screens. Alt/Az lines don't start with an hour and aren't the line this test measures, so I leave them out of the pattern.

The second effect is on the gap check. Where the lower legend line sits beside the place line, the test samples the strip between the legend's right edge and the place box's left edge and expects exactly one colour, meaning no grid line leaks through. The leading "J" of "J2000" has a hook that reaches one pixel left of its text cell, two at 192 dpi, so the old strip would catch that pixel and count a second colour. I'm pulling the strip's right edge in by a hook of screenScaleX pixels rather than loosening the colour count, so a real intrusion is still caught. The guard condition has to subtract the same hook, so that when the remaining strip is empty the test skips the check rather than building an inverted Rect.